When a line holds bytes that are not valid UTF-8, deleting what sits between them or typing in more bytes can merge them into one character. The caret can then end up inside that character. It should always land right after the merged character, so later edits and moves work on whole characters.

Today LineSession::React applies the change to the text and the caret and returns. It never checks whether the caret still falls on a character boundary. Take a lone lead byte and a lone continuation byte with something between them. Deleting the middle fuses them into one well-formed sequence, and the caret stays at the seam. Typing bytes that complete an earlier partial sequence has the same effect. I will add a helper, CharacterStart, next to PreviousCharacterStart in the encoding code. It looks back up to three bytes for a well-formed sequence that spans `at`. At the end of React, if that start lies before the caret, I move the caret to start plus the length DecodeUtf8 gives. I move it after the character, not to its start, because the merge came from the edit the user just made.

TypeOver sets the caret to `from` only when it erases, then sets it to `from` again before calling Type. I will set it once, first. That way React runs on the erase with the caret already in place. Tests should cover a lead and a continuation byte joined by deletion, a completion by typed bytes, and a caret at the text's end.